Tests cannot make file lookups slow. Existence, size, time and folder checks always run at full speed, so there is no way to see how the copy window behaves when a slow device such as a USB stick stalls those lookups. Tests need a hook that can make each lookup wait.

The fault-injection seam already has a write pacer: the chunked copy calls pacedWrite after each write, and a test's pacer can slow it down. Path lookups have nothing like that. statPath in the file-system code goes straight to ::stat. I want a second hook that the looking thread calls with the path before every lookup, which a test can arm with a std::function. The release build's stub file also needs an empty pacedLookup so it still links. statPath should call it first.

Lookups happen on worker threads and in the UI, and almost always with no pacer set, so the unarmed path should cost one atomic load. I keep an atomic armed flag in front of a plain std::function rather than locking a mutex on every call. The setter clears the flag, swaps the function, and then re-arms it only if the new function is non-empty, so passing an empty function disarms. This does not protect against replacing the pacer while a lookup is running. I document that the pacer may only be set while no lookup runs. A test should check that an armed pacer sees each looked-up path and that disarming stops the calls.